The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Some argument lists are wrapped well short of the column limit while others run up to it. Test tables pack several entries per line. The codebase should be reformatted so it matches what the project's configured formatter now produces. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

Right now the main frame puts each case of iconOf's switch on one line with its return or break. The CMainFrame constructor wraps its parameter list after settings. The openHelp lambda breaks the openUrl call early and nests the fromLocalFile argument on its own lines. Other sources show the same pattern. There are one-line bodies such as q, defaultLogFile and the StoreService accessors. There are initializer arrays packed up to the column limit and test case tables laid out several to a line. The cause is probably formatter rules that disallow single-line functions and case labels, plus the existing column limit, which are not being applied consistently. I'll rerun the formatter over the tree rather than hand-edit, so every file ends up in one style and the result is reproducible.

This is whitespace only. Each case label gets its statement on the next line. The constructor packs the first three parameters onto one line. The openUrl call gets its fromLocalFile argument on a single continuation line. Nothing semantic should move. That includes the default return of kTipInactive after the switch, the "/help/nimbre32.html" path, the member initializer order, and the contents of arrays and test tables. I'll review the rewrapped string concatenations and the brace-initialized case tables for accidental token changes. No new test is needed. The existing suite, including the WindowLog and ProviderOptions cases that get reflowed, should build and pass unchanged, and a formatter check run in dry mode should report nothing.